The spin box wheel test sets itself up on its own: it pulls in the application, standard-paths and QTest headers directly and turns on standard-paths test mode by hand. The other widget tests already go through the shared test host header. The wheel test should prepare its run the same way as the rest of the suite, so that any setup the suite adds reaches it too. Its body should also shrink to the same compact style: shorter widget creation and fewer separate assertions. It must keep checking the same wheel, focus and scrolling behaviour.

Today the test's initTestCase only calls QStandardPaths::setTestModeEnabled(true), and the file includes QApplication, QStandardPaths and QTest itself. The neighbouring tests include TestHost.h and leave their common preparation to it. I want this test on the same path, so I include TestHost.h and call the host's preparation entry point from initTestCase. Then I can drop the three direct includes, on the assumption that the header brings in QApplication and QTest. The cleanup slot still uses QApplication::topLevelWidgets and the body uses QTest and QTRY_VERIFY, so I have to confirm that. I also need to check that the preparation still turns on standard-paths test mode. If it does not, the test would start touching real user locations.

The widget creation is wordier than it needs to be. The if/else that picks zelDoubleSpinBox or zelSpinBox becomes one conditional expression, with a static_cast to QAbstractSpinBox so both branches share a type. The other factory that builds these controls gets the same form. The box and the QLineEdit no longer take content as their parent, because layout->addWidget reparents them into content anyway. The cleanup check that no top-level widgets remain should still hold, since both widgets sit in the layout before anything is shown. I still need to confirm that no code between creation and addWidget relies on the parent. Setting the "value" property before reparenting should make no difference.

I fold the paired checks after each wheel turn into single QVERIFY calls. These are scroll position with value after the unfocused turn, value with the bar still at 0 after the focused turn, and the same again after Tab moves focus to the line edit. The cost is a weaker failure message: a failure no longer says which half broke or what the actual numbers were. I accept that for this small, focused test. If it starts to flake, splitting them back into QCOMPARE is easy.

The behaviour under test must not change. Without focus the wheel scrolls the page and the value stays at 50. After a click into the line edit the wheel steps the value to 51 and the page stays put. After Tab the page scrolls again and the value stays 51. Both data rows, integer and decimal, should still pass unchanged.